Reading a used unit for code completion costs more than it needs to. The parser produces its XML as UTF-16, and the loader then converts all of it to UTF-8 before building the document. Profiling a large unit set shows this round trip takes about a tenth of the time spent reading each unit. I want the parse-and-load path to produce and consume the XML in UTF-8 directly, without the intermediate UTF-16 string and its conversion. The models that result must be identical, and the parse and load timing logs must still be written.

Today TCodeCompleteInfo::ParseToXml runs ParseTextToXml inside pascal::RunWithParserStack and returns a std::u16string. Its callers, ParseFromText and ParseFileTo, keep that string and hand it to LoadXml(std::u16string&&). That overload converts the whole document with Utf16ToUtf8, frees the UTF-16 buffer by swapping it with an empty string, and calls TUnit::LoadFromASTXmlInPlace on the UTF-8 copy. The loader only ever reads UTF-8, so building a UTF-16 document is wasted work, and so are the copy and conversion that follow.

The parser side gains ParseTextToXmlUtf8, which produces the same XML in UTF-8 (see SyntaxTreeToXmlUtf8). ParseToXml calls it and returns std::string. The rvalue LoadXml overload then takes std::string&&, moves it into a local and lets the loader build the document in that buffer. I considered keeping the UTF-16 return type and only speeding up the conversion, but the conversion is exactly the cost I want to remove. I also considered changing LoadXml(std::u16string_view), but other callers probably still pass UTF-16 views, so I leave that overload as it is. The local move in the rvalue overload keeps the old intent: the XML is owned here and released when loading finishes, and the caller's string is no longer used.

Other places need updating too. The header declarations and their comments must change so they say UTF-8 and no copy. The locals in ParseFromText and ParseFileTo change from std::u16string to std::string. Any other caller of ParseToXml, for example one that writes XML to a cache or compares it with stored text, still needs a look, because it will now receive UTF-8. ParseTextToXml stays in place for anything that still wants UTF-16. The timing logs "TSyntaxNode.Parse Time(mc)" and "TUnit.LoadFromASTXml Time(mc)" are unchanged.

Tests should check that, for the same source, ParseTextToXmlUtf8 returns exactly Utf16ToUtf8 of ParseTextToXml. This matters most for identifiers and string literals outside ASCII, and for characters that XML escapes. Tests should also check that parsing units, including ones with {$I} includes through TFileIncludeHandler, gives the same models and registration results as before. Empty or failed parses should still give a null model instead of crashing.